When a fit runs into one of its bounds, the result still reports a standard error for that figure as if it were free. The record does not say why the figure sits where it does. A figure whose uncertainty reaches its bound is not flagged either, and neither is a figure that is only held in place by the bounds. The reader should be told plainly in both cases, in the notes and in fit.json. This matters because a figure held by a bound is currently presented with a misleading error. A robust fit should also estimate its noise without letting outliers inflate it. An undetermined figure should stay at its start value.

Today the header's NoteKind covers figures the record cannot determine and BetterStart restarts, but nothing about bounds. A fit held by a narrow bound on coating.SigmaQ returns the bound as its value with a finite StandardError, which implies a precision the record never gave. The Robust flag only states Huber loss on the weighted residuals. If CurvatureNoise is 0, the noise is estimated from the residuals, and I expect that estimate still inflates with outliers. The Notes comment also says nothing about where an Undetermined figure ends up.

I'm adding two note kinds. AtBound covers a fit that stopped at Low or High. It carries that bound with the other side NaN, and no standard error is claimed. NearBound covers a figure whose standard error reaches half way or more to the nearer bound, so the bounds decide its value. Reusing Low/High with one NaN fits the existing FitNote fields and lets the English and French texts pick "upper" or "lower" from which side is set. I'm documenting on Robust that the estimated noise becomes 1.4826 times the median absolute residual. I'm documenting on Notes that an Undetermined figure stays at its start value. The solver code and FitJson probably need matching work: NaN stderr has to serialise as null.

Tests should pin several things. The AtBound note text needs to match each side of the bound. StandardError must be NaN, and the JSON stderr must be null. The robust CurvatureNoise should land near the true noise despite the outliers. An undetermined value must equal Start.